The SARIF report from notify-check is not always valid or usable. Artifact URIs are the raw file path: spaces, '%', non-ASCII and other reserved characters are not escaped, and backslashes can get through. Files outside the checked folder, such as the seen-message cache, are still tagged relative to the folder. The driver also advertises an informationUri on a placeholder host. I want every URI in the SARIF output to be a proper, escaped URI reference, with outside files given as file URIs. I also want the cache path and Uri values in diagnostic messages shown with '/' separators on non-Windows systems, as other paths already are.

Right now the report formatter has a file-local DisplayPath that returns the path as-is on Windows and turns backslashes into '/' elsewhere. The text and JSON formats use it for the folder, catalogue, cache and match details. In FormatSarif, the FOLDER base URI is built by an inline lambda. It calls DisplayPath, replaces backslashes again, strips leading slashes and prepends "file:///", but it never escapes anything. Each result's artifactLocation is just JsonString(d.file) with uriBaseId FOLDER, whatever the path looks like.

That gives two faults. First, a folder such as one with a space in its name, or any non-ASCII name, yields a string that is not a valid URI, and SARIF consumers are entitled to reject it or resolve it wrongly. Second, some diagnostics point at files that are not under the folder. The "cache" diagnostic, for one, names the cache path. An absolute path marked relative to FOLDER is nonsense. The informationUri points at a placeholder host, so I would rather drop it than ship a dead link. The rules already carry help text that names the docs.

I will write one escaping function, UriPath. It normalises backslashes to '/', converts to UTF-8, and keeps only ASCII letters and digits plus "-._~/:". Every other byte becomes %XX in upper-case hex, so multi-byte UTF-8 characters turn into several escapes and a literal '%' is escaped too. I keep ':' because Windows drive letters need to stay readable in file:///C:/…. I keep '/' because it is the separator. The snprintf buffer needs room for "%XX" and the terminator. On top of that, ArtifactLocation decides between a relative reference and an absolute one. A path starting with '/' or '\', or with ':' as its second character, counts as absolute. It gets "file:///" plus the escaped path with leading slashes stripped, and no uriBaseId. Anything else stays relative to FOLDER, but escaped. The FOLDER base itself goes through the same UriPath and slash stripping, which replaces the lambda. I considered widening DisplayPath and escaping inside it. But the text and JSON formats want human-readable paths, not percent-encoding, so display and URI building stay separate.

The display helper also has to move out of this file. The checker builds message text that embeds the cache path, and it quotes Uri attribute values. Those messages keep native backslashes on Linux while the structured fields are normalised. So I will declare ShownPath next to DateText and the other shared helpers, define it there using ReplaceAll, and apply it in the checker to the app-id note, the LoadCache failure path and the Uri message name. The formatter then calls ShownPath wherever its text and JSON formats used DisplayPath. The LoadCache change also affects the file recorded on the "cache" diagnostic, so on non-Windows systems its SARIF location comes out with forward slashes before UriPath even sees it.

For edge cases: a Unix absolute path like /home/u/x loses its leading slash and then gains "file:///", so it ends up as file:///home/u/x. A drive path like C:\a b\c.xml becomes file:///C:/a%20b/c.xml. A relative name with backslashes becomes a '/' separated relative reference. An empty folder string still produces "file:///".

Tests should pin down several things. A folder containing a space and a non-ASCII character must give a percent-encoded FOLDER uri. A relative diagnostic file must keep uriBaseId FOLDER with escaped segments. The cache diagnostic with an absolute path must get a plain file:/// URI and no base id. A drive-letter path must keep its colon. The driver block must no longer contain informationUri. Also, on non-Windows, the cache path and Uri values inside message text should show '/' rather than backslashes.